The turn lamp's "手番" caption is built from two separately translated characters, "手" and "番", drawn one per line. A translator cannot give a whole word for the caption. They can only translate each character by itself, which produces nonsense or a word split across two lines. The caption should be translated as one word. In Japanese it should still stack one character per line, because the panel is narrow. A translation of any other length should stay whole on a single line, still shrunk to fit the width.

Right now paintEvent builds a fixed two-element array from tr("手") and tr("番"). It shrinks the bold font, stopping at a pixel size of 6, until the wider of the two strings fits width(). It then draws them into two stacked rects of height `line` below the disc. The trouble is the split translation units. An English translator sees "手" and "番" as separate strings with no context, and the layout assumes there are always exactly two lines.

I'll pull the caption into a small helper, Lines(), that translates the whole word with tr("手番"). If the result is two characters, it returns each character as its own line. Otherwise it returns the word as a single line. I split on the length of the translated word, not on the source language, so the check stays local. A two-character translation in some other language would also stack, which is acceptable for this narrow panel. The font-shrinking loop turns into a lambda that takes the maximum advance over however many lines there are. Drawing becomes a loop that offsets each line by i * line. A single line therefore sits in the upper of the two slots, and `line` is still computed as if there were two. That is fine, but worth noting.

The header needs the Lines() declaration. The translation files need the old "手"/"番" entries replaced by "手番". A test should check that Lines() returns two one-character entries for the untranslated word, and returns one whole entry when a translator installs a longer word.